The undo history's owner string (model number plus serial number) is spelled out twice in the main form, and the settings snapshot is built by hand in both the main form and the instrument. These copies could drift apart, so that undo steps get cleared or kept wrongly, or snapshots miss a field. Each should be defined once.

Right now TMainForm::NoteChange and TMainForm::InstrumentIdentityChanged each build the owner string by joining Instrument.ModelNumber, a slash and the serial number. They then compare it with FUndoOwner to decide whether UndoSteps should be cleared. If one copy ever changed its format (say, padding the serial) and the other did not, a switch of unit would either wipe the history on every note or leave steps in place that belong to another unit. I am moving the string into one const helper on TMainForm, declared in the header next to CurrentSettings. The clearing logic at both call sites stays as it is, including the early return in InstrumentIdentityChanged when FUndoOwner is empty or unchanged.

The snapshot has the same problem. CurrentSettings puts the system parameters, channel parameters and running flag into a vm::SettingsSnapshot, and TInstrument::FollowScriptLine builds the same value inline for vm::SettingValue. I am letting the instrument own this through a Snapshot() method, and both places will call it. Its declaration in the instrument's header probably still needs adding. Behaviour should not change. A test should check that notes on one unit keep the history, and that a change of serial or model clears it once.